The configuration loader has two near-identical helpers. One reads the root from the program's .CFG file, the other reads it from the built-in resource text. Both take ownership of the loaded tree and check that it is a configuration root. If it is not, they free it and report an invalid stream format. The duplication invites the two paths to drift apart. I want a single place that decides whether a loaded tree is an acceptable configuration root, with no change in behaviour.

Right now LoadRoot and LoadRootFromResource have the same body apart from where the node comes from: LoadFromFile(fileName) in one and LoadFromResource on TConfigRootNode's default text in the other. Each wraps the result in a unique_ptr, uses dynamic_cast to TConfigRootNode, releases and returns on success, and otherwise lets the node be destroyed and throws EStreamError(sid::InvalidStreamFormat). LoadOrCreate calls them inside separate try blocks and falls back to CreateEmpty. I'd rather not pass a loader callback or a flag into one function, because that is heavier than the problem needs. Instead I'll keep the loading at the call sites and factor out only the shared part: taking ownership of an already-loaded TNode* and accepting it or rejecting it. That function is AsConfigRoot.

One edge case matters. The raw pointer from LoadFromFile or LoadFromResource goes straight into AsConfigRoot, which wraps it at once. So nothing leaks between loading and the check. If the load itself throws, AsConfigRoot is never entered, and the existing catch handles it as before. A test should check three things. A valid file yields its root. A file holding another node type falls back to the resource. If both fail, the result is an empty root.